Two kinds of comma-separated files open badly. Logger exports that begin with "#" title lines, some of which hold commas, get a title line taken as the header. And a single quote left open, in a row or in the header, runs to the end of the file, so every row after it vanishes into one cell without any warning.

Title lines should be skipped while every table that opens correctly today opens exactly as before. An unclosed quote should end its field at its own line. The user should be told on which lines this happened, in English and Italian. Each row should also know its line number in the file.

Today `guessHeaderLine` works line by line. It keeps the first line as the header unless that line holds none of TAB, ';' and ','. In that case it looks through the next 20 lines for one that splits into three or more fields, with the line after it splitting into as many. A logger's "#airframe_info, log_version=..., build=7" holds commas, so the guess stops at it and takes it for the header. The guess also reads lines rather than records, so a quoted field that spans a line break can mislead it. The comma splitter, for its part, lets an open quote swallow everything to the end of the file. The existing case "a quote never closed runs to the end" expects exactly that, giving the single row "1|x\n2,3".

I don't want to replace the header rule; too many files depend on it. My plan is to strip the "#" title lines first and then apply today's rule to what follows. The guess should also read records, so a quoted header over two lines stays a header and is not counted as a preamble. A "#" line is not always a title. "#;Lat;Lon", "# lat lon", "#Lat,Lon" and "#N;Lat;Lon" under "# Logger 3" are headers, probably because they name coordinates. "#A;B;C;D;E" names nothing, so it is a title. A file made only of "#" lines keeps its first line as the header. The declaration comments for `ReadChoice::headerLine` and the delimiter need updating to say "after the title lines" and "header record".

For quotes, I'll bound a record by `kQuotedRecordLines` and `kQuotedRecordBytes`. A quote still open past either bound ends its field with its own line, and the lines after it are read as rows. The bound is inclusive: a quote that closes on the 1,000th line is a closed record. One still open at that point, or past 64 KB of bytes, is cut. I'll collect these cases in an `UnclosedQuotes` value. It holds the full count and the first `kKeptLines` line numbers, counted from 1, so a file where every line opens a quote still yields a short list. `unclosedQuotesText` turns that value into the message. It needs singular and plural forms, "2, 5 and 9" joined with "and" or "e", and "e altre 12" when lines are dropped from the list. It returns empty text when there is nothing to report.

The streaming reader used by the command line has to make the same decisions as the whole-file read, including after `rewind()`. It also has to expose the same counts through `reader().unclosedQuotes()`. Otherwise the window and the command line would disagree about row counts.

Row line numbers are needed for messages like these. `RowLines::lineOf` should count title lines, the preamble, quoted line breaks and blank lines. `TableRows` and `FileRows` should both answer `lineNumber` and `isBlankRow`. When a table has no file lines, such as one built in the window or a default `RowLines`, it falls back to row index plus one.

The tests need to pin down several things. First, the old tables still open exactly as before: short rows, blank lines, TAB rows under a blank-separated header, and a single title over number lines. Second, titled headers are found with the right `preambleLines` for each delimiter, including the examples' rilievo.csv at 2. Third, each unclosed-quote case gives the expected headers, row counts, count and kept lines from the whole-file read, and the expected row counts and count from the streaming reader. Fourth, the message texts match in both languages. Fifth, the line of each row is correct in a file that mixes "#", a title, multi-line quotes and blank lines. The old never-closed case changes to expect "1|x" and "2|3". In the command-line tests, `CliTest` and its helpers move to shared support, and those tests pass `--no-desc` and `--no-color-column` where they compare output with the window's document.